When a PDF report or the exported log PDF is saved to a path that is currently a symbolic link, the program writes into whatever the link points to instead of replacing the link itself. Saving should put a new regular file under the chosen name and leave the link's target untouched. The log export should also never leave a half-written PDF behind after a failure.

PdfReportFrame writes through a QSaveFile. QSaveFile resolves a link at the target and writes where it points, so the report lands in the linked file. ViewLog::writePdf is worse: it opens a plain QFile in WriteOnly mode, so it also follows the link. It truncates the old file at open time, and a failed export leaves a broken or empty file in place. I want one shared helper that both writers use. It writes to a temporary file beside the name, exposes a device() for QPdfWriter, and offers commit() and cancel(). On commit it renames the temporary file over the path, so a link there is replaced rather than followed. Patching only PdfReportFrame would leave the log export inconsistent.

In finish() I drop the explicit error() check and the cancelWriting-then-commit dance. I still need to check that the helper's commit() reports write errors itself. In writePdf, an unfinished painter or a zero-size device means cancel and return false. Otherwise the result of commit() is the return value. The header comment gets a note about the link behaviour. Tests should pin two things. Saving over a link leaves a regular file at the path and the link target unchanged. A cancelled or incomplete report keeps the earlier file as it was and leaves no temporary file.